Working out the cross-attention keys and values for a window briefly needs more memory than it should. Alongside the keys-and-values storage, the decoder holds a full float copy of the encoder output and a transposed copy. This pushes up peak memory just when the window's largest arrays are alive. The goal is a lower peak with identical results.

Right now `TextDecoder::computeCrossKeysValues` allocates a `FloatBuffer` called `channels` of width × encoderLength and widens the half-precision encoder output into it. It then allocates `positions` of the same size, transposes into it, and only after that resizes `keysValues` to perLayer × blocks. So three large arrays are alive together. `channels` is dead once the transpose is done. `keysValues` holds encoderLength × 2 × width floats per layer, so with at least one block it can hold the channel-major copy. I'll resize `keysValues` first and widen straight into its data. After the transpose, each block writes its keys and values over that space, and they only read `positions`.

This depends on `crossKeysValues` reading nothing from its output range before writing it, which I still need to check. With no blocks, `keysValues` would be empty and the widening would overrun it, so that case needs a look or a guard. `positions` has to stay separate because the blocks read it while writing. A test should pin down that the cross keys and values come out bit-for-bit the same as before, for one layer and for several.